In the border dialog, when "use border" is unchecked, the width box is disabled. A bad width in it still blocks OK with "Invalid width entered.", and the user cannot fix it. Only refuse a bad width while a border is in use. Otherwise, accept the dialog and keep the object's existing width.

Today onOkButtonClicked parses the width with positiveWholeNumber, capped at the int16_t maximum, and refuses whenever that fails, whatever m_useBorder says. Focus moves to the box only if it is enabled. With the border unchecked, onUseBorderToggled has already disabled m_width, so the dialog is stuck: the error repeats and the box cannot be edited. Checking the border again does re-enable the box, but that is a detour. The refusal is pointless when nothing will draw that width.

I'll read m_useBorder once and refuse only when the width fails and the border is used. Focus can then go to m_width unconditionally, since the box is enabled in that case. HasBorder follows the checkbox. BorderWidth is written only when parsing succeeded, so with no border a bad width leaves the stored value as it was. A valid width still gets stored even without a border. BorderColor is written as before.

The existing test assumed refusal without a border and needs rewriting. For "0", "a" and the empty string it should check two cases. With the border on: a single message, result Nothing, HasBorder still 1. With the border off: no message, result Changed, HasBorder 0, and BorderWidth unchanged.